The fast-path comparison helper used by the tests still reads the global engine. It gets its parameter count from XPARAMCOUNT(), writes the search limit into engineState(), and runs the fast and staged evaluations with no engine given. The engine's entry points now operate on an EngineState that the caller passes in. This helper should do the same and compare both evaluation paths on the engine the test is using.

Today FastPathComparison holds only the recording presenter and notices. Its compare() takes the limit from XPARAMCOUNT() and calls fastEvaluate(line, limit, fast). It then sets engineState().searchLimit and runs PXNPREP and PXNDECODE on the implicit global state. The rest of the engine is moving to explicit state. fastEvaluate, PXNPREP, PXNDECODE and PXNCRANK now take an EngineState&. The equivalence test now derives from EngineInstanceTest and uses its own engine(). A helper that still touched the global would compare against a different table of parameters than the one the test defined, or would fail to compile against the new signatures.

I'll have the constructor take an EngineState& first and keep it as a reference member next to the presenter and notices. compare() will then read paramCount from it, set its searchLimit, and pass it to all three calls. The other option is a setter or a per-call argument, but the fuzz harness pattern suggests one engine per comparison object, so a constructor reference fits best. The only construction site needing an update is the generated-expression test, which passes engine(). That test should still pin down that the fast path reports nothing and leaves the value untouched when it declines the line. It should also check that, when the fast path does take a line, its result matches the staged path's bit for bit on the test's own parameters.